The diarization tests have validation sets up to the eighteenth, and each is scored against its own expectation table. The eighteenth has now been looked at, so it can no longer serve as an unseen check on the next rule. We need a fresh, unseen validation set, a nineteenth, that is scored against the goal for short exchanges and first minutes. The goal is under 10% error with the right speaker count, and for longer meetings the first minutes are judged from 60 s on. It should run only on request, as a disabled suite, like the earlier sets.

The test file keeps one expectation table per validation set. The newest is kEighteenthValidationExpected, and each set gets its own DISABLED_ suite. That suite is built through INSTANTIATE_TEST_SUITE_P over scoredAgainst of the set's cases and its table, and it is named by validationName. Once a set has been looked at, it no longer says anything honest about a rule that has not been tuned on it. So the nineteenth set, whose cases nineteenthValidationCases produces in the header alongside the eighteenth, needs a table here and a suite of its own.

The table holds the goal as it is stated, not what the engine reaches now. Every meeting allows 0.10 and needs the right count. Each meeting longer than a minute also carries the first-minutes bounds {0, 0.10, 0.10, 0.10} and a start of 60 s. The short meetings take only the plain form. That split fits isShort, which treats anything up to 60 seconds as short. The short ones are named with the "short:" prefix. I am listing nine long meetings and nine short ones.

The names in the table must match the meeting names in nineteenthValidationCases exactly, since scoredAgainst pairs cases with rows. I still need to check how it behaves when a name is missing or misspelt, and cross-check against the case list. The new conversation material, such as the repair-cafe sentences, probably backs some of these meetings. The comment needs to give the run command: --gtest_also_run_disabled_tests with a filter on DISABLED_NineteenthValidation*.

I could fold the new cases into an existing suite or loosen the bounds to today's results. Either would defeat the purpose of an unseen set scored against the goal. So the suite stays disabled and separate, and it is not run by default. What it pins down is that each of the eighteen meetings lands under 10% with the right speaker count, and that the long meetings also meet the first-minutes bounds from 60 s on.